The simulated engine can only fill frame payloads with the check pattern. That is fine for testing transport, but it is no use for exercising anything downstream that looks at the data as samples, such as scopes, decoders or level meters. I want to be able to ask the engine for a real signal in the payload: a sine, a square, a ramp or noise. It should be set either per source or once for all sources, in a chosen sample format and amplitude. Each source's signal should carry on across its frames, so the stream looks continuous. Bad settings should be rejected up front.

Today `write_next` builds the header fields with `engine_frame(config_, seq)` and hands them to `write_frame`, which writes the check pattern into the slot. `engine_frame` works out which source the seq-th frame belongs to from `seq % n`. It then counts how often that source appears in the list and how many of its entries come before this position, and from those counts and the round number `seq / n` it works out `msg_id`. The payload is never anything but the pattern, so a signal needs a second path that writes samples and then closes the frame.

The position arithmetic inside `engine_frame` is exactly what a waveform needs. A signal that runs on across a source's frames needs that source's frame index, and its time base needs the source's share of the stream, which is `per_round` out of `n`. So I pull the calculation out into a small helper that returns the list position, `per_round` and the index. `engine_frame` keeps using the index as `msg_id`, and the writer uses the same numbers for the wave position. I could redo the loop inline in the writer, but two copies of that counting would drift apart. I keep the helper in an anonymous namespace, because only this file needs it.

`engine_frame` still describes what a reader must find, so it also has to report the waveform kind and sample format when waveforms are configured, with sample format 0 when the kind is 0. I add `write_engine_frame`, which takes over from `write_next`'s old call. When the waveform is 0 it falls back to `write_frame`, so pattern runs stay exactly as before. Otherwise it fills the payload at offset 16 with `write_samples` and finishes with `seal_wave_frame`. The frame rate comes from `config.rate`, or from `kNominalRate` when the rate is 0, scaled by `per_round / n`. The noise seed is `seq`, the amplitude falls back to the format's default when it is 0, and the waveform is chosen by list position unless there is only one.

For edge cases, a non-empty waveform list must have one entry or exactly as many entries as `sources`. A shorter list would index out of range, so the constructor rejects any other count with a clear message. The amplitude must be non-negative and no larger than `max_amplitude` for the chosen format. Zero is allowed, because it means "use the default". A source listed several times gets a `per_round` above one, which gives it a proportionally higher frame rate. Its per-position waveforms may differ, though, because the waveform is picked by position, not by source. That is worth documenting rather than hiding. With no waveforms configured, none of the new fields are touched.

Around this, the header gains the config fields, `kNominalRate` and the new declaration. The command-line tool gains `--waveform`, `--sample-format` and `--amplitude`, which feed the config. The waveform module itself (`write_samples`, `seal_wave_frame`, `default_amplitude`, `max_amplitude`, the parsers) needs a careful look to confirm the signatures I'm relying on. I also need to check that the offset of 16 matches the payload start that `write_frame` assumes.

Tests should pin down the following. With no waveforms, `write_engine_frame` produces bytes identical to `write_frame(engine_frame(...))`. With one waveform, every frame carries its kind and the configured sample format. A mismatched waveform count and an out-of-range amplitude both throw. The frame index used for the signal advances once per frame of the source, even when the source appears several times in the list. The time base uses the nominal rate when `rate` is 0.